The page numbers that decide which panel owns the arrow keys and the wheel are written as bare literals such as 8, 3, 4 and 0 across panels and tests. They should all use the shared named page identifiers, so that owners stay consistent and readable and cannot silently drift apart.

In this test the checks after typing in the noise-gate entry compare gMac.curPage against a literal quint16(8). The system page sets that value through a file-local constant, and the crossover panel does the same with its own local 3. The rest of the code already uses names like PAGE_FUN_OUTPUT, PAGE_FUN_INPUT and PAGE_FUN_EQ. These hand-copied numbers only line up by agreement. If the enumeration is renumbered, the tests would drift from the code or still pass for the wrong reason. The noise-entry page needs a named value alongside the others, which I am calling PAGE_FUN_NOISE_ENTRY, with the crossover using PAGE_FUN_CROSSOVER and the idle state PAGE_FUN_NONE.

I am choosing shared names over keeping each file's local constant, because the producer and the checker must reference the same symbol. The new names must hold the old values (8, 3, 0), so behaviour does not change. I'll swap the literals in this test's two noise-entry assertions. The sibling tests and fixtures that reset to 0 or assert 3 and 4 get the same treatment. The existing assertions then pin down that typing in leNoise sets the noise-entry page, and that the volume arrow keys stay inert while it does.